The line splitter that feeds text to codepage::forEachLine piece by piece copies every incoming piece into its own buffer and then shifts the unconsumed tail forward. For big files read in large chunks, almost every byte is copied at least once even though most lines sit entirely inside one piece. Lines that lie wholly within a piece should be handed over straight from that piece, with only a line that spans pieces being buffered. The lines produced must stay exactly the same, including CR, LF and CRLF handling across piece boundaries and at the very end.

Right now `LineCutter::feed` appends each piece to `m_pending`, scans for CR or LF from `max(start, m_scanned)`, emits views into `m_pending`, and finally erases the consumed prefix. It uses `m_scanned` so that a later scan does not re-read bytes it has already searched. This is correct, but every byte passes through the buffer, and the erase moves the leftover tail each time. The overhead is in the design, not in any single line: the buffer is used for everything, when it is only needed for the rare line that crosses a piece boundary.

I'll make `m_pending` hold only the start of a line that runs on into the next piece, plus possibly a trailing CR that is still waiting to see whether an LF follows. With that invariant, `m_scanned` is no longer needed. `feed` first finishes any carried line. If the buffer ends in CR, I drop the CR, emit the buffer, and skip a leading LF in the new piece. Otherwise I look for the first line end in the piece. If there is none, or it is a CR in the piece's last byte, the whole piece is appended and `feed` returns. If there is one, I append the part before it, emit, and step past the break, treating CRLF as one break. The main loop then emits views into the piece itself, and whatever is left after the last complete break goes into `m_pending`. The remainder keeps its trailing CR, so the next call sees it. A small `emitPending` helper covers the emit-and-clear step.

Edge cases I need to get right. An empty piece must be a no-op, since the CR check reads `piece.front()`. Indexing `piece[end + 1]` after a CR is fine because I've already ruled out a CR in the final byte. A lone CR followed by a non-LF piece must still end the line. `finish` keeps its behaviour: nothing if empty, otherwise strip one trailing CR and emit, so a final break adds no empty line, while a buffer holding just a CR still emits an empty line as before. Views handed to the callback are now valid only while the caller's piece lives. Callers should already treat them as short-lived, since the old views died at the erase, but that is probably worth a look.

Tests should feed the same text in many splittings, including one byte at a time, and compare the result with a single whole feed. They need to cover CRLF split across pieces, CR at a piece end followed by other text, a line spanning three or more pieces, empty pieces, and trailing CR, LF and CRLF at `finish`.